Trend curves misbehave in three ways. Every curve object on the synoptic pages claims a trend buffer, even one that is not animated or whose first variable is neither an integer nor a real, and so it never has anything to sample. Once 50 buffers are taken, any later curve gets none at all. An App Init request restores the initial values but leaves the curves holding their old samples. Wanted: only animated integer or real curves take buffers, and a 51st curve wraps around to the first buffer. App Init should start every curve in use again from its first sample, the same as Run does.

Today tendances_depart resets every buffer to a fresh tampon_tendance and sets the abscissa row courbes[0] to -1, so the curve skips unwritten slots. It then walks the pages and objects and gives each object of a curve type (OBJ_CURVE_U through OBJ_CURVE_PC) the next buffer. The loops stop once n reaches nombre_tampons_tendance. Nothing checks options() or the type of variable(0). Buffers therefore go to curves that will never sample, and a curve that comes after the limit is silently left without one.

I'll skip objects whose options() is not above 0 and objects whose first variable type is not ENTIER or REEL. The page loops then run over everything, and n wraps with a modulo, so a 51st curve reuses buffer 0. That slot may have been filled already, so the assignment must reset index to 0 and clear the curves itself rather than rely on the reset at the top. I'll pull the clearing into a helper that sets the abscissas to -1 and zeroes the first slot of the other curves. I'll use it in three places: the reset loop, each assignment, and a new tendances_recommencent. That function returns if the buffers were never allocated. It walks the buffers, stopping at the first whose page is below 0, and resets index and the curves. It keeps page, objet and the variable pointers, so sampling carries on against the same variables. Stopping at page < 0 probably assumes that a fresh tampon_tendance has a negative page; I need to confirm that default in the header. Assignment fills buffers in order from 0, so the used ones are contiguous unless wrap-around happens, and then all of them are used.

demandes_init has to call tendances_recommencent next to the other App Init resets, and the header comment needs updating. A test should set up an animated integer curve and take four samples so index reads 4. It then posts CMD_INIT_APPLI, runs a cycle, and checks that index is 0 and that courbes[0] at slots 0 and 3 holds -1.